The tokenizer's pre-tokenization choice is spread across loose fields: a numeric metaspace mode (0 through 3) with a separate cut-each flag, a byte_level flag, a scanner spec, a cjk_preset flag and a list of split regexes. Nothing stops a model from carrying contradictory combinations, and tests have to check each field and decode magic numbers. I want each model to hold exactly one pre-tokenizer choice, with its own settings attached, and readable enums in place of the bare numbers. The text-settings and loader tests should then assert the chosen road in one readable check.

Today TextSettings exposes metaspace_mode as a small integer and metaspace_cut_each as a separate bool. On the model side MetaspaceMode is a uint8_t whose meaning lives only in a comment: 0 is off, 1 turns spaces into U+2581, 2 also prepends U+2581 when allowed, and 3 does the same as 2 unless the text already starts with one. The Tokenizer also carries byte_level, scanner, cjk_preset and split_regexes. These settings are mutually exclusive in practice, but the types let any mix of them exist.

The fix on the model side is a std::variant called PreTokenizer. Its alternatives are ScannedPieces, CjkPieces, SplitPieces, WholeText and MetaspaceWords. MetaspaceMode becomes an enum class with kReplace, kPrepend and kPreTokenizer. "Off" is no longer a mode value. It simply means the model is not on the metaspace road. MetaspaceWords holds the mode, cut_each and the joins_after table, so all the state for that road sits in one place. ByteLevelPrefix also becomes an enum class. I could have kept the integer and added an enum next to the other fields, but that keeps the invalid combinations possible. The variant makes them unrepresentable.

For TextSettings, the loose metaspace_mode and metaspace_cut_each become one optional metaspace field. It is empty when there is no metaspace road and otherwise holds the words settings. The text-settings tests should then compare against a short description string instead of raw numbers. I will add a testing::describe helper in a test-support header, lib/test_models.h. It renders the metaspace road as "words N", with " each" appended when cut_each is set, and renders the scanner as "scan K a b". A local road_of helper in this test returns "none" when the optional is empty, so every expectation is one line.

The old numbers map onto the new strings as follows: 0 becomes "none", 1 becomes "words 0", 2 becomes "words 1", and 3 becomes "words 2". The cut-each checks fold into the same string. Prepend and Replace in either order under a Sequence normalizer still give "words 1". A bare Replace normalizer gives "words 0". Prepend alone gives no road while rewrite_prepend stays true, and that edge case must stay pinned. For the Metaspace pre-tokenizer, scheme always with split true gives "words 2 each" and scheme first with split false gives "words 2". Scheme never gives "words 0 each", and adding a Prepend normalizer turns that into "words 1 each". A Metaspace pre-tokenizer with only add_prefix_space false gives "words 0 each", so split must default to cutting each.

The ByteLevel case, with byte_fallback false and a Replace normalizer, must still report no metaspace road together with rewrite_spaces true. The error-text checks for an unsupported replacement stay unchanged.

Other places need updating too. The loader tests replace their scanner, cjk and mode columns and their byte_level check with a single road string, and the empty-vocabulary model should describe itself as "scan 0 0 0". The metaspace encoder tests assign MetaspaceWords{mode} and use the named enum values. Every encoder branch that read byte_level, cjk_preset or metaspace_mode needs to switch to visiting the variant, probably through the Overloaded helper. I still need to check each of those call sites.